Code built on the OS layer has no way to check, in its tests, how it behaves when a write runs out of space. A full disk cannot be reproduced in a unit test, so short writes and write failures go untested. The test helpers need a way to make this process's file writes hit a size ceiling temporarily, without the test process being killed.

The test helper header today offers file helpers such as get_file and exists, plus a way to read the message of a raised Xception. Nothing there lets a test provoke a write failure. I want something that behaves like a full disk but stays contained within the test. RLIMIT_FSIZE does this per process. A write that would cross the soft limit is cut short at the limit, and the next write fails with EFBIG. I prefer this over mounting a tiny filesystem or wrapping write, because it needs no privileges and reaches every write path. The kernel also sends SIGXFSZ, whose default action ends the process, so I ignore that signal while the limit is in force.

I am making it an RAII class. The constructor saves the old rlimit, lowers only rlim_cur, then saves the old signal handler. The destructor restores both. Copying is deleted so the limit cannot be restored twice. If getrlimit or setrlimit fails in the constructor, I abort, since a test that silently runs without the limit would pass for the wrong reason. I need sys/resource.h and csignal for this. A test using it should write past the limit and check both the truncated short write and the following EFBIG error.